In the drive list dialog, a typed file name is not held to the folder shown. Today a name with a path in it, such as "dir\ok.cfg", is quietly cut down to its last part, and other names that would lead to another folder are not refused with any explanation. A typed name should be a bare name in the current folder. Anything else should be refused with a message that says why, and the previous name should stay. Names that only look odd, such as "...", "a..b", ".cfg" or "x y.cfg", must still work. The file grid also needs to scroll with the mouse wheel. The arrow keys, Home/End and Enter should choose rows the way a click does.

At the moment the typed-name path in TDriveListFrm does two things. On Ok it ignores a name that is empty, "." or "..". Given "dir\ok.cfg" it keeps only the last part, so pnFileValue shows " ok.cfg ". That trimming is the problem. A user who types "../x", "/tmp/x" or "sub/x" is probably given a name they never meant. Because no message appears, they cannot tell that what they typed was changed. I want a stricter rule that is easy to explain: a name holds no "/" or "\" and is not "." or "..". A name that breaks the rule is refused when it is typed. The user sees "\"<name>\" is not a file name of this folder: a name holds no \"/\" or \"\\\" and is not \".\" or \"..\".", and the caption keeps the name they had before.

I prefer refusing over a smarter fix. Normalising the path and then checking that it still resolves inside the folder would handle "../x" but would quietly accept "sub/x". That leaves the same silent surprise as the current trimming, and the rule would be harder to put into a single sentence in the message. Checking the characters directly is simple to test and matches the text of the message exactly. It also has to leave alone names where dots are only part of the name. "...", "a..b" and ".cfg" are valid names in the folder, as is a name with a space. Those must go through with no message, and the path returned must be root/State/<name>. An empty name on Ok stays a no-op, so the old test shrinks to that single case. I also refuse "a/" because it ends in a separator, even though stripping would leave a usable "a".

The test for refusals types "kept" first and then the bad name. The dialog must stay visible and the caption must still read " kept ". It then presses Ok and expects mrOk with root/State/kept. It checks that the scripted box showed exactly one message, and that the message is the exact text above. It clears the box log before each case so earlier messages don't leak into the count. It then runs the odd names and checks that no message was shown for any of them.

The second need is the grid. When the list is longer than the visible rows, the lower rows cannot be reached today without the keyboard. The keyboard probably only moves the highlight and does not change the chosen file, though I still need to check what sgList does with wheel and key events now. I want the wheel to scroll TopRow by one row per 120-unit notch. Partial deltas should add up, so two 60s make one notch. Scrolling should stop at the last reachable top row, and with nine rows that is 4. The wheel must not move Row. The arrow keys, End and Up move the highlight and choose that row as a click does, updating pnFileValue. Return then closes the dialog with the highlighted file.

For that test I create eight files, so the grid has ".." plus f0 to f7. Then I scroll: -120, -360 reaching 4, a further -120 that is clamped, then +60 twice. Next comes a click on row 5, which gives f4. Down moves to row 6 and gives f5, End gives f7, Up gives f6, and Return should produce root/State/f6.cfg.

The test helper needs Driver().Wheel and Box().Shown/ClearLog. The other test files already use ClearLog and Shown. I still need to confirm that Wheel exists in the driver and sends a delta the grid receives. I also need to check whether any other caller relied on names being cut down to their last part.